The converter accepts only 8-bit palettized BMP pictures. Map pictures often come as PNG files instead, and today those have to be converted to BMP by hand before the tool will take them. It should also read indexed PNGs and 8-bit grey PNGs, and give the same map text it gives for the same picture saved as a BMP. A PNG that holds no palette indices, or that is faulty, should fail with a clear one-line message, and exit status 1 like any other failure.

Right now main opens the input with LoadBitmap and hands the resulting BitmapImage to the map writer. If the writer reports MapWriteStatus::InputFailed, main prints a fixed message saying the pixel data could not be read. Before Commit, main resets loaded.image.file, because the output may replace the input and Windows refuses that while the input is still open. The BMP path itself needs no change. What is missing is a way to choose the loader from the file's contents rather than assuming BMP.

I'm putting the choice in a separate picture loader, LoadPicture, and calling it from main instead of LoadBitmap. It opens the file and looks for the PNG signature. A regular file of at least a BMP file header's size is checked with ReadAt. Anything else is read in sequence, and the bytes already taken are passed on to whichever loader runs, so a pipe still works. I'm not adding a command-line switch for the format, because sniffing the signature keeps usage unchanged.

A non-interlaced PNG gives its rows through a new rowSource as the map is written, so decoding can fail partway through. The fixed "pixel data could not be read" text then becomes misleading, so InputFailed goes through a RowsFailureMessage(image, path) that probably asks the row source why it failed. The row source may hold the file open as well, so it has to be reset alongside file before Commit. Otherwise replacing the input in place would break on Windows. Tests should check that each fixture PNG gives the same map text as the matching BMP in both sample modes. Where Pillow's indices are known, the output should also match the reference map. The ImageMagick PNG's palette order should differ from the reference.